Several test files each carry their own private copy of the same stream plumbing. One is a Stream subclass that adopts a byte vector. Another is a float-to-bytes writer. On top of those, each file has its own save-to-bytes and load-from-bytes steps, with manual ownership of the read object, an exact-type check and a static_cast. The copies differ slightly from file to file and make every round-trip test verbose. I want the render texture tests to use one shared set of record round-trip helpers so that they read as briefly as the other stream tests and behave the same way.

The render texture test file defines its own ByteStream, which adopts a vector into a Stream, and its own PutFloat, which memcpys a float into a uint32 and hands it to test::PutInt. Under the "Stream forms" section it also has two free helpers. Saved writes an object through Stream::WriteObject and copies out the bytes written. Loaded reads one back with ReadObject and wraps it in a Ptr<Object>. Each test then checks the result for null, static_casts it to the concrete controller, and sometimes checks IsExactly against the type. The same pattern, with small variations, appears in the learn-system, font and texture-generator tests.

The shared helpers already exist or are being introduced in the test support layer. I plan to use test::SavedRecord, which returns test::Bytes, and test::LoadedRecord<T>, which returns a Ptr<T> or null. The font tests also use an optional Result out-parameter on LoadedRecord. I expect the typed load to handle the exact-type check, because the other call sites drop their explicit IsExactly asserts. I should confirm that in the helper before I delete the assertion from the waves test. The float writer moves to test::PutFloat, so this file can pull it in with a using-declaration and keep its existing call sites. The local ByteStream goes away here because nothing in this file needs it once Saved and Loaded are gone.

An alternative would be to keep a file-local Saved/Loaded and only swap its internals. That would keep the duplication this change is meant to remove, and each file's copy would drift further. Calling the shared names directly makes the tests shorter and makes a failure mean the same thing everywhere.

The corrupt-count test needs care. It takes the saved bytes, patches the last four bytes with 0x7FFFFFF0, and expects a null load plus the Russian node-list message. It then patches them with 0x80000005 and expects a successful load whose node list is empty. For this to still work, SavedRecord must produce the same byte layout as the old out.WriteObject path, so that the trailing four bytes remain the node count. It also needs to return a mutable vector type, because the test memcpys into it, and LoadedRecord<Object> must accept a plain untyped load. For the empty-list case, loading as RenderScreenspaceReflectTextureController lets me call Nodes().Count() without a cast. In the waves and cube tests, SavedRecord takes a raw pointer, so I pass waves.Get() and cube.Get().

The other test files change in the same spirit. Some drop their own ByteStream, ShortStream and PutFloat in favour of test:: versions. Where a test used to call Save/Load on a value object, it now goes through the record helpers. Those files include the support header for the helpers. I should check that this file already gets them through an include I am keeping, or add the include if not.

The tests should still pin down the same facts. The waves controller's speed, bump and small noise volume survive a round trip. The cube's regenerate flag and named centre node come back. An absurd node count is refused with its message, and a count with the top bit set reads as an empty list. The ASSERT_NE null checks on each typed load keep a failed read or a wrong type from crashing later dereferences.